The text-box typing test is flaky. Sometimes the last character of the mixed ASCII/Japanese input never reaches the program, so the exact text check fails. The test should reliably confirm that every typed character, including the final non-ASCII one, arrives intact.

Right now the test clicks the text box, runs `xdotool type 'abc 声ライブラリ'` with xdotool's default delay, and waits for the output to read "text: abc 声ライブラリ". To type a non-ASCII character, xdotool temporarily remaps a key to that symbol. Once it finishes, it puts its last remapped key back right away, and sometimes that happens before the program has read the key. The final character, リ, then comes through wrong or not at all. Because the remap only races on the last non-ASCII key, I will end the string with an ASCII '.', so リ is no longer last.

I will also add `--delay 30` to spread the keystrokes out. Then I wait for the text to read "abc 声ライブラリ." and send BackSpace, which lets the existing wait on the exact "abc 声ライブラリ" check and the dump check run unchanged. Waiting for the dot before sending BackSpace matters. Without that wait, BackSpace could arrive while the typed keys are still being processed.